Authenticator enrolment for offline sign-in currently creates and stores the secret as soon as the enrolment URI is asked for, so an owner who never scans it is locked to a secret they don't have. The secret should be stored only once the owner has entered a valid code made from it.

Today offline_totp_uri calls ensure_offline_totp_secret, which creates and persists the secret, and verification via matching_step also reads the stored secret through ensure_offline_totp_secret. So there is no way to show a candidate secret, check a typed code against it, and only then commit it. I want the header to offer four pieces: generate a fresh secret without storing it, build the URI for a given secret, check a code against a given secret, and store a secret explicitly. Splitting the existing functions this way keeps offline_totp_uri and verify_offline_totp working for current callers. I would not give ensure_offline_totp_secret a "don't store" flag, because that would blur the contract.

The URI builder, the matcher and the store path should all normalise the secret, so that a lower-case or blank-spaced secret behaves the same. A malformed code should still be refused without any work and without creating a stored secret. An invalid base32 secret throws core::Error, and the header should say so.

A test should pin down several things. A fresh secret is 32 characters and differs each time. Nothing is stored until store_offline_totp_secret is called. The URI embeds the trimmed account name. Matching accepts the current code even with blanks around it or a lower-case secret, and rejects a code two steps ahead. After storing, verify_offline_totp accepts the code.